This file doesn't match the project's formatter output. Short template declarations are split across two lines where the style keeps them on one. A long lambda call runs past the column limit. The file should come out unchanged when the formatter runs, so formatting checks pass and later diffs stay clean.

Right now `CopyRecords` has its `template <class Record>` header on its own line, above the signature. The project style puts a short template header on the same line as the declaration when it fits. In `ExtensInOrder`, the `extens.ForEach` call with its capturing lambda sits on one line, and that line probably goes past the configured column limit. These look like leftovers from code written before the formatter settings were applied, or from an editor that ignored them.

The fix is to rerun the formatter, not hand-edit the lines, so the result matches what the tool produces. This is whitespace only. The behaviour of `CopyRecords` stays the same: delete everything in `to`, then copy each record over. `ExtensInOrder` still reserves space and emplaces number/password pairs. Other files in the project may need the same pass. The real check is that running the formatter a second time leaves the file unchanged and the build still succeeds. No new unit test is needed.